When the log records a newly created node, it writes each output term but not whether that output shows its register's value inverted. A replay or any netlist rebuilt from the log therefore loses the invert-observable marking. Whoever reads the result elsewhere then observes the register with the wrong polarity. A new node's log should carry the marking for each flagged output, tied to that output's port type, and should stay unchanged for plain outputs. A test in the logging suite should pin this down.

At the moment, MORV_LOG::log_new_node_oterm only calls log_create_oterm with the node, the output's usage and its instance name. The invert-observable bit now sits on CDB_ATOM_OTERM and is carried by duplicate_node and the native netlist reader and writer. The log never learns about it, so replaying a new node produces a plain output. The fix is to emit a SET_INVERT_OBSERVABLE record through log_set_invert_observable(node, usage) straight after the CREATE_OTERM, and only when the flag is set. That matches how the native format handles it: there the flag gets a line of its own and is written only when set, so existing output does not change.

I considered adding a field to the CREATE_OTERM record itself. That would change every existing create line and every consumer that parses it. A separate record written only for flagged outputs leaves unflagged logs exactly as they are. The record has to come after the create, because a replayer can only set the flag on a term that already exists.

The test should use two nodes, one with its first output flagged and one without. It should expect two CREATE_OTERM records but exactly one SET_INVERT_OBSERVABLE. The flag record must come immediately after the flagged node's CREATE_OTERM, which I match by prefix since the line may carry a name. Its own line should be the flagged node with DB_COMB_OUT as the port type. Clearing pending entries first keeps earlier compile records out of the counts. I also need to include <algorithm> for std::count and std::find.